The program can only ask once what song is playing on Linux: it opens the session bus, asks the MPRIS players and closes. A caller that wants to keep up with the song has to ask over and over, which costs bus round-trips and still lags behind changes. It should instead be told when a player's properties change or a player appears or goes away, and when the bus itself disappears. Waiting for this must never hang on a bus that takes connections but does not answer. A libsystemd too old for this must still answer the one-off question.

Today `QueryNowPlaying` opens a user bus, runs `AskPlayers` against a deadline and closes the bus with `close_unref`. Every sd-bus call comes through `dlopen` of libsystemd.so.0 and `Bind`, so the program starts without libsystemd and only pays for it when a bus can exist, which `SessionBusCanExist` checks. Nothing stays connected between questions. So there is no way to learn that the song changed short of asking again.

What I want is a lasting connection that the caller's own event loop can poll. I will not add a thread or a wait without a deadline. The connection exposes its fd, the events to wait for, and a timeout in milliseconds. After each wakeup the caller calls a processing step that says whether the song should be asked again. The class goes in a new header, platform/song_watch.h, which I still have to write. It keeps the connection state behind a forward-declared `Connection`, so sd-bus types do not leak out, and it keeps a `lost_` flag. The caller's loop then has to call `Connect`, add the fd to its poll set and re-query on change. That is the other half of the work.

The calls this needs (`sd_bus_add_match_async`, `get_fd`, `get_events`, `get_timeout`, `process`, `is_open`, `is_ready`) go in their own table with a separate `LoadSdBusWatch`. I do not add them to the query's table. If one of them is missing from an older libsystemd, binding the whole set would break the one-off query too. Kept apart, the watch just does not connect and queries still work. I add the two matches with the async call and a null slot. The signal handler only sets a flag; it does not read the message. The watch listens for PropertiesChanged on /org/mpris/MediaPlayer2, and for NameOwnerChanged from org.freedesktop.DBus with arg0namespace org.mpris.MediaPlayer2, which covers players coming and going. Because the matches do not wait for a reply, a daemon that accepts the socket and never speaks costs nothing.

Readiness matters. A socket left behind by a dead daemon can still accept a connection, so I only trust the bus once `is_ready` reports the greeting answered. At that moment I report a change, because anything that happened before the matches were live was missed. I also clear `lost_` then. `AwaitReady` polls until ready or until its deadline passes, for callers that want a first answer promptly. When `process` fails or `is_open` drops, I free the connection and report a change so the song is asked again. `lost_` is set only if the connection had been ready, so a bus that never answered does not count as one that went away.

Some edge cases need care. `get_events` can fail, and then I fall back to POLLIN. `get_timeout` gives an absolute CLOCK_MONOTONIC time in microseconds, with UINT64_MAX meaning no timeout. I turn that into -1, or into milliseconds from now rounded up by one and capped at 60000, returning 0 if it has already passed. `Process` drains `sd.process` until it stops returning positive values, so one wakeup handles every queued message. The destructor must close the bus only when a connection exists.

A test would probably need a private session bus. It should pin down a few things. With no bus, `connected()` is false and `fd()` is -1. Becoming ready reports a change exactly once. A PropertiesChanged signal on the MPRIS path reports a change, and so does a player name gaining or losing an owner. Killing the daemon after ready sets `lost_` and drops the connection, while killing it before ready does not set `lost_`. `timeout_ms` stays within -1 to 60000.